The standard message dialog has no owner window today, so when the application's window is set to stay on top, the message can end up hidden behind it. The message, and a save dialog opened without a parent, should belong to the window in front, so they stay above it. The message should still appear centred on the screen.

ShowMessageBox builds a CentredMessageBox with no parent, and ExecuteSaveDialog passes its parent argument straight through, which defaults to nullptr. A top-level dialog with no owner has no stacking tie to any window, so a stay-on-top main window can cover it. I will pick the owner in one small helper. It prefers QApplication::activeModalWidget(), so a message raised from inside another dialog sits above that dialog, and falls back to QApplication::activeWindow(). That needs QApplication instead of the QGuiApplication include. ExecuteSaveDialog uses the helper only when the caller gives no parent, so explicit parents still win. The header comments should say the message belongs to the active window and the save dialog runs over the active window when no parent is given.

Giving the box a parent could make Qt centre it over the parent rather than the screen. CentredMessageBox exists to centre it, but that still needs checking. The test shows a small window at the top left and makes it active. It then checks from the modal hook that the message's parentWidget is that window, and that its frame centre lies within 2 pixels (Manhattan distance) of the primary screen's available-geometry centre.